The BASS-style FFmpeg channel hands the file name straight to FFmpeg, so a name such as "http:x", or a playlist file pointing elsewhere, can make it fetch from the network instead of reading the local file. It also lets FFmpeg spam stderr on damaged files. Opening should read local files only, quietly.

Right now FfmpegChannel::Open passes the file name to avformat_open_input with no options. FFmpeg decides the protocol from the name, so anything before a colon can be taken as a scheme. Container formats that reference other URLs can open further inputs through whatever protocols are built in. The channel never calls QuietFfmpegLog either, which today is declared in decode/FfmpegDecoder.h and defined with a std::call_once next to SampleAdapter.

I prefix the name with "file:" so the scheme is fixed no matter what the name contains. I also pass a protocol_whitelist of "file" so nested opens stay on that protocol. Checking the name myself would miss what happens inside the demuxer, so I don't do that. I free the dictionary after the call whether it succeeded or not. On failure raw has already been freed by FFmpeg, so returning false is still fine.

To call QuietFfmpegLog from the channel without pulling in the decoder header, I move it to platform/ffmpeg_log.h with the same once-only behaviour. I repoint the two files that included FfmpegDecoder.h only for it, and remove the old definition. Windows drive paths under "file:" still need a check.

A test should open a local file whose name looks like "http:x" and get that file. It should also check that a playlist referring to a non-file URL fails to open.